The sources wrap and align lines by hand, so their layout differs from file to file. Long declarations break at a narrow width, and closing namespace comments are spaced differently in different places. The code should follow one consistent format so that reviews stay focused on real changes.

In this header, the constexpr list of smallest stream sizes (MinPageSetup through MinShare) is wrapped at a narrow width, and its continuation lines are aligned under the first name. The namespace close uses a single space before its comment. Sibling sources do the same sort of thing: template heads sit on their own line, lambda arguments are aligned under the opening parenthesis, and short if-bodies are squeezed onto one line with braces. I want one wider column limit and one style, probably applied by a formatter across the project rather than by hand edits in each file.

This is purely a layout change. Every constant keeps its value, including MinLine = 55 and MinShare = 84, and no declaration moves or changes. So the check is that the project builds and behaves exactly as it does now. The existing read tests should pass unchanged, and a second run of the formatter should leave these files as they are. Other files need the same treatment for consistency, so that is worth a look across the project.